When the downloader's working directory holds "nembral" as a link to a folder elsewhere, a package download refuses to go through it. This is the usual setup when someone has moved the installation to another disk and left a link behind, so the download fails with "a link on the way" and the moved installation cannot be updated. A link to an existing folder should be followed: the package goes where the link points and the link itself is left untouched. A link to nowhere should still fail, with its own documented message. A link standing at the file's own name must still be replaced, never written through.

Today every link below the working directory is treated as an obstacle. The test data pins this: "nembral" pointing outside, or to nothing, yields the documented result "a link on the way". The folder outside must then hold only keep.txt, and the link keeps its target. A version.txt link pointing at a file outside is replaced by the download, and keep.txt still reads "keep". The local-failure table lists a regular file where a folder should be under "a file or a link on the way", which folds both cases into one message. Treating every link as an obstacle is why a moved installation looks like an error.

I want to split those cases. A regular file in the folder's place is still a failure, now documented as "a file on the way". A link to an existing folder is followed. A dangling link gets the new documented result "a link to nowhere". I am keeping the rule that a link at the destination file's own name is replaced. Following that link could overwrite whatever file it names outside the working directory. Following a folder link instead only puts our own package where the user moved the installation. In both cases the folder link itself must stay as it is, because the user made it on purpose. The path-creation and write code probably needs to check whether each path component is a link and whether its target exists, rather than rejecting every link. The documented result texts probably need updating too, so that compareWithDocumentedResult finds both new messages.

The test becomes linksOnTheWayAndAtTheDestination. For a package row whose target is the existing outside folder, it expects kSOk and expects outside to list exactly "keep.txt nembral.zip". For the dangling package row it expects "a link to nowhere" and only keep.txt outside. In every row it checks that keep.txt still reads "keep", and in each package row that the link's symLinkTarget is unchanged. The version.txt row keeps expecting kSOk.